A grid column widens to fit the widest text in its data cells, with no upper bound. A single very long text, up to the longest a cell accepts, can make one column hundreds of thousands of pixels wide. That column then pushes the grid's other columns, and the window's other controls, out of sight. A fitted grid likewise grows as wide as its columns.

Wanted:
- A column widens only as far as the grid can actually show it.
- The grid scrolls sideways to reach every column.
- A window can say how wide its grid may be.

Separately, a refused paste should report why it was refused, not just fail.

Today `ShownWidth` returns the larger of a column's designed width and `ColumnWidthFor(col, widest)` whenever a data text is present. The header's promise is that data cells never cut their text. Given the longest text a cell takes, the column simply becomes enormous. `FitToContents` resizes the grid to `ContentWidth` plus the frame, so a fitted grid inherits that width too. Nothing bounds the width. The cause is that the grid has no idea of how wide it is allowed to be.

I want a notion of the grid's "room". By default the room is the grid's own width, but only once it is visible, because a hidden grid's width is not yet the width its window lays it out at. A window can set a room explicitly through `SetWidthRoomTwips`. A grid that is fitted with `FitToContents` before any room is set has no room at all. Its width follows its columns, so using that width as a bound would be circular. In that case it keeps widening to its texts however wide they are.

Within a room, a column's needed width is capped at the room minus the frame on both sides and minus a vertical scroll bar's extent. The cap is applied before taking the maximum with the designed width, so a column never drops below its design. I also considered clamping the text instead, but the header already describes widths in terms of columns, and capping the width keeps the text in the cell. A set room narrower than the designed columns counts as wide as they need, measured as their designed widths plus the frame. A room therefore never squeezes the design.

Because the room can track the grid's own width, column widths must be recomputed whenever that width changes. That means overriding `resizeEvent` and also `showEvent`, since the room only becomes known on show. Whether those handlers do more than call `ShowWidths` still needs a look when I write them.

`FitToContents` changes as well. If the room is still the grid's own width, it switches to no room and reapplies widths. It then takes the smaller of the whole content width and the room. When the result is narrower, it adds a scroll bar's height so every row still shows above the horizontal bar.

The header comments for the column-width rules, `FitToContents`, and `ShownWidth` need rewording to match.

Callers have to follow along:
- The design window can stop pinning its frame's height and instead refit its design grid whenever it is laid out or resized.
- `SetClip` moves from returning a bool to returning an optional `TextBoxes::PasteFault`, since `TakenOfPaste` now reports why a cell is refused. This is why the header needs to include `TextBoxes.h`. The clipboard caller passes that fault into `PasteRefusal`.

Tests should pin down several things:
- A column holding the longest text widens past its design but not past the viewport.
- The horizontal scroll bar appears, and a column to the right can be scrolled into view.
- Widening the grid lets the column grow, and clearing the text restores the designed width.
- A grid fitted with no room shows a wide text whole without scrolling.
- Once a room is set, a fitted grid's width equals the room for both a wide and the longest text.
- Removing the text brings the grid back to its designed size.

The existing test that says a data cell never cuts its text should resize its grid wider first, so that its text fits inside the room.